The hardening tests that start the built programs as an ordinary user fail when the build tree sits somewhere that user cannot reach, such as under /root. Running as nobody, they cannot open the program file. These tests should pass wherever the project is built.

Today `RunAsOrdinaryUser` sets up a QProcess so the child drops to an unprivileged user before exec. The tests then start the program straight from its build path, VANTRELCTL_PROGRAM or VANTREL_PROGRAM. If the build lies under a directory that nobody cannot traverse, exec fails, and the test never reaches the hardening checks. I could loosen permissions on the build tree, but that changes the user's own files. I could also skip the tests in that case, but then they would lose coverage exactly when run as root, which is when they matter most.

Instead I'll add a helper beside `RunAsOrdinaryUser`. It copies the program into a QTemporaryDir supplied by the caller. It sets that directory to owner rwx plus others' execute so nobody can traverse it. It returns the copy's path, or an empty string if the chmod or the copy fails. The copy keeps the source's permissions, so it stays executable. Each caller must keep the directory alive while the process runs, then start the copy and assert that the path is not empty. The window test can reuse the home it already chowns to nobody as root. That home is then re-chmodded, which should still be fine for the owner.